The extern "C" cross-section functions do not stop C++ exceptions. Create, resize, write, table load, find and the neighbour walks all run C++ code that can throw, for example when memory runs out. If that happens, the exception crosses the C boundary into the calling application, and the result is a crash or undefined behaviour. Each entry point should report failure in its usual form instead: a memory-error status, a null pointer, or 0 from the resize calls. A table load that fails partway must still free the partly built table.

The file's header says every call checks its pointers against the live objects, so a stray handle gives status 1000 or a null result and never a crash. That promise only covers bad arguments. Nothing stops an exception. `createSection`, the `resize` helper, `CKVxSec::Write`, `CKVxList::Load`, the search in `xfsXsecFind` and `neighbour` all run C++ code that may allocate, and a `std::bad_alloc` or any other throw would pass straight through the extern "C" functions into a C caller. The same problem is being fixed in the dfs entry points, so this file should follow the same pattern.

I'll turn each exported body into a function-try-block closed by the project's catch-all boundary macro from base/kora_boundary.h. The macro takes the value to return on a throw. I could instead wrap each body in an inner try/catch, but that adds a nesting level to every function and a separate catch clause that could drift from the others. The function-try-block leaves the bodies as they are, and it also works for the two one-line neighbour wrappers. Those need splitting over three lines, but their logic stays the same.

The fallback values follow each function's existing contract. Functions that return `xfsStrucP` give `nullptr`, which callers already treat as "nothing". The `unsigned int` status functions (`xfsXsecFree`, `xfsXsecWrite`, `xfsXsecTableLoad`, `xfsXsecTableFree`) give `kfsErrMemory`, because an allocation failure is the likeliest cause. This also matches the dfs side, which reports `kfsErrMemory` through `DFS_FAIL`. The four `xfsXsecSetNo*` functions return `int` through `resize`, and I'll use 0 there. That is probably what `resize` reports when it fails, but I'll check it before relying on it.

`xfsXsecTableLoad` needs more than the wrapper. At the moment it creates the list with `new (std::nothrow)` and deletes it by hand when `Load` returns a bad status. If `Load` throws, the catch at the function boundary would return a status, but the list would leak. So I'll put it in a `std::unique_ptr<CKVxList>` straight away. The null check after the nothrow new stays. Any non-OK status and any throw then free the table through the destructor, and only a successful load calls `release()` into `*table`. `*table` is set to null before anything is allocated, so the caller never sees a dangling handle on any path. I'll keep the comment about a partly loaded table, reworded to cover the throw case, and add the `<memory>` include.

Some edge cases are unchanged. `xfsXsecFree` still refuses sections owned by a table, and the null-argument checks still return `kfsErrNullArgument` before anything can throw. `xfsXsecFindNext` increments `r->next` only after it has found a section, so a throw earlier in that function leaves the search reference unchanged. In `xfsXsecFind`, though, a throw after the ref is updated could leave it advanced; I'll note that rather than paper over it. The other dfs files get the same boundary treatment, and their literal codes 2010, 2015, 2019 and 2020 become the named `kfsErrBlock`, `kfsErrReadOnly`, `kfsErrStructure` and `kfsErrUnit`.

Tests should check three things. First, a `Load` forced to throw (through a test hook or allocation failure injection) makes `xfsXsecTableLoad` return `kfsErrMemory`, with `*table` null and no leaked list. Second, a load that fails with an ordinary status still returns that status and frees the list. Third, the pointer functions return null and the resize functions return 0 under a throw. The ordinary success paths for create, find, next/prev, write and free should behave exactly as before.